The outages and uptime reports treat the connection as a single thing. Now that IPv4 and IPv6 are checked separately, a user who wants to know how one family fared, for example how often IPv6 dropped out while IPv4 kept working, has no way to ask. I want the outages and uptime reports to accept a choice of address family, 4 or 6, and to report on that family alone. Without the choice they stay as they are. Anything else given for the family should be refused with a clear message. The option makes no sense for other modes, so there it should be an error that says where it belongs.

ParseCommandLine already knows --families for --console and --check, which takes 4, 6 or auto. The report options --by and --format apply to --outages and --uptime, and each mistake comes back as a message that names the argument and the remedy. There is nothing yet that narrows a report to one family. The request keeps no family, so the report code cannot filter even if the journal holds per-family rows. Those rows are probably what the new family-row listener writes.

I will make family a separate option rather than reuse --families. The meanings differ: --families picks which families to probe and accepts auto, while a report has to look at exactly one family, so only 4 or 6 make sense. On the request it will be an optional AddressFamily. When the option is missing it stays empty, and the report covers the whole connection as it does today. It should take both the "--family 6" and the "--family=4" forms, like --by.

The missing-value and wrong-mode errors follow the --families wording. "5" gets "Unknown address family '5' for --family; use 4 or 6." A value of "v6" or an empty string must be refused too. A missing value gets "--family needs 4 or 6." With --quality, --check or no mode, the message is "--family goes with --outages or --uptime." The tests should pin the parsed family for each form, the empty default, and these three exact messages. The report code that applies the filter still needs a look.